The code looks up user-facing texts with bare numbers, such as resString(25468) or resString(25459). A reader can't tell which message a call shows without opening the string table, and a mistyped number goes unnoticed. Every lookup in the master-data entry code, and across the project, should name the text it means. The shown wording must stay the same, and the check that every text exists in German and English must keep working.

In MasterDataEntry, check() refuses a duplicate customer number with two texts joined by a blank line. deleteEntry() builds a confirmation from three texts plus the count of filed tests, or falls back to a plain "delete current record" question. All of these pass magic numbers to resString. The plan is to replace each number with a named TextId enumerator that resolves to the same number: ErrorCustomerNumberExists, AssignDifferentCustomerNumber, CustomerStillHasTests, CustomerTestCount, AskDeleteCustomerAndTests and AskDeleteCurrentRecord. The concatenation, separators and control flow stay the same, so the output is unchanged. A separate lookup by key string would be an alternative, but it would lose compile-time checking and force a change to the string table itself.

The same swap happens in the other callers: error reports, import commands, serial-port diagnosis and archive commands. resString then has to accept the enum, probably alongside int. The StringTableTest scan currently only matches resString(\d+). It must also match TextId::Name and map each name to its number, probably through a name-to-number list, so that a named text missing from the German or English table still fails the test. The test should also catch a name that has no number mapping.